The site tests for Taobao and Sina each carry their own private copy of two helpers: a handler that always returns one fixed reply, and a reader that turns a diagnostic file written as UTF-16LE with a byte-order mark back into UTF-8 text. The copies are identical and are starting to spread as more site tests appear. I want both helpers in the shared test support, used by every site test, so a fix or change lands in one place. The tests should check exactly what they check today.

In this Taobao test file, `Serve` wraps a `Reply` in a lambda that ignores the `Request`. `UnicodeCopy` reads a file's bytes and returns "(no byte-order mark)" if fewer than two bytes are present or the first two are not FF FE. Otherwise it builds little-endian char16_t units from the byte pairs after the mark, drops any odd trailing byte, and converts the result with `FromUtf16`. The Sina test has the same two functions word for word. Neither needs anything specific to its fixture, so I am going to stop keeping two copies.

The handler fits in the test-web header next to the `Handler` alias, as an inline `Serve` taking a `Reply`. The file reader goes into the shared support as `testweb::ReadUnicodeFile`. Each test file then pulls both in with using-declarations, so the call sites barely change apart from the reader's new name. I could give the fixtures a common base class instead, but these are free functions with no state. Plain shared functions are simpler and any test can call them. The exact header that holds the reader still needs a look, probably the one that already provides `ReadFile`.

The shared reader has to behave exactly like the old copies. Sina expects an empty string from a file that holds nothing but the byte-order mark. The missing-mark sentinel has to stay so that a wrongly encoded file fails with a readable message rather than producing garbage. The odd trailing byte should still be ignored. Once I finish, the existing assertions on taobao.tmp, log.err, 1.tmp and sinawb.tmp should pass unchanged, and that is the check that the move kept the behaviour.